The service's key-file code carries its own low-level file handling: one routine that creates a key file only if it is missing, and another that atomically replaces a key file during signing-key rotation. Both hand-roll the same private-temporary-file, write-loop, fsync and rename-or-link logic that other parts of the project also need. I want this file to use the project's shared private-file handling instead. Behaviour must not change: key files stay private to the owner, two relays starting together still agree on one key, and rotation never loses the old key.

Today `keepFile` reads the file if it exists. Otherwise it calls `make()`, writes the result to `file.tmp-<pid>`, which it opens with `O_EXCL` and mode 0600, fsyncs it, hard-links it to the final name and unlinks the temporary. An `EEXIST` from `link()` is accepted, so a relay that loses the race just reads the winner's key. `replaceFile` does almost the same with `O_TRUNC` and ends in `fs::rename`, and `writeAll` is the EINTR-aware write loop they share. None of this is specific to service keys, and the surrounding work is already moving fd ownership, OpenSSL handle deleters and HTML escaping into a common kernel layer. This file is the private-file piece of that.

I plan to call `kernel::createPrivateFileOnce` for the create-if-absent path and `kernel::writePrivateFileAtomically` for rotation. Wrapping the old code in a local RAII fd would be smaller, but the duplicated temp-file logic would stay. The hand-made pattern exists precisely so it can live in one place, probably where the sqlite setup and other private files can reach it too. With that in place, `keepFile` becomes a single existence check, a call to the create-once helper, and `readFile`. The comment should keep the promise that two relays starting together end up with the first one's key, and drop the talk of `link()`, since that is now the helper's business.

The contract I depend on needs checking in the kernel helper, not assuming. Create-once must not overwrite an existing file, and when another process got there first it must return quietly rather than throw. Otherwise the race that `EEXIST` used to absorb becomes a startup failure. It must create the file 0600 from the start, not fix the mode afterwards, and it must fsync before the file becomes visible, so a crash never leaves a truncated key under the real name. The atomic writer must write privately, sync, and rename over the target. I also want to see how the helper names its temporary. A name keyed only on pid would collide between two threads of one process, and the old code had that same weakness.

`rotateSigningKey` keeps its order: first the retired list (current key followed by the retained older ones, as `joinPems` builds it), then the fresh signing key. A crash between the two writes leaves the old key in both files and never loses it, so that comment stays. Once `writeAll`, `replaceFile` and the old body of `keepFile` are gone, nothing in this file uses `open`, `getpid`, `errno` or `strerror`. I can then drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` and include `kernel/PrivateFile.h`. I should check that the build target linking this file also links the kernel library.

One edge worth thinking about is a key file that exists but is empty or unreadable. That case behaves as before: `fs::exists` is true, and `readFile` either returns what is there or throws. Failure messages will now come from the helper instead of the local "cannot create …" strings, so any test that matches on that text needs a look.

Tests should pin down several things. A missing key file is created with mode 0600 and holds the generated content. An existing file is read back unchanged, and `make()` is not trusted to replace it. Two concurrent `loadOrCreateKeys` calls on an empty directory return the same key. After rotation the retired file starts with the previous signing key, the new signing key differs, and the file is still 0600. No `.tmp` files are left in the directory after either path.